The header that describes the two job watches, and the code around it, does not follow one consistent layout. Trailing comments are aligned unevenly, long initializer lists pack several fields onto one line, and some lines run past the column limit the rest of the project keeps. This makes diffs noisy and reviews harder. The wanted outcome is source that matches the project's single formatting style, with no change in behaviour.

The WatchKind struct holds a name, the start, status and result command words, a busyError code and the reportsStatus flag. Its field comments are aligned one column wider than the spacing used elsewhere. ExtractionWatch and CompressionWatch are constexpr aggregates, and their initializers place the "Timer1"/"Timer2" name next to the start command, and the busy error next to the final bool. The other files have the same kinds of drift: overlong conditions and calls, operators at the start of continuation lines, empty braces written on their own lines, and one-line function bodies. All of this points to formatting that was done by hand and never by the formatter. I am not rewriting any logic. The job is only layout, so each value in each aggregate keeps its position. This matters because the initializers are positional, and a field moving by accident would silently swap a command word or a busy error.

I am putting one initializer per line and tightening the comment column, because that is what an automated formatting pass produces for these brace lists. Hand-tuning them instead would just drift again. Since nothing semantic changes, the existing tests are the check. They should still find the watches by kind.name through findChild, and still see the same Status and Progress sequences and busy errors 30 and 31. If the project has a formatter configuration, a formatting check in CI could probably hold this in place, but that still needs a look.